The overview code still uses terse Swedish-abbreviation names: the list rebuild is `oversikten`, and the option-panel hooks are `visa_AUTO`, `set_AUTO`, `visa_ALT` and `skriv_AUTO`. Newcomers can't tell from these names what they do. Give them descriptive English names that say what each does, across the overview controls, the option-panel wiring, file opening and saving, and the tests. Behaviour must not change.

In this file, `show_option_panel` sets `s.view.option_panel` and then calls the `visa_AUTO` hook. In the overview handlers, a subject-box change, a list-kind change and toolbar buttons 1, 3 and 4 end by calling `oversikten(session)` to rebuild the list. Nothing here is broken. The names simply don't say what they do. `visa_AUTO` shows whichever panel `option_panel` names, and `oversikten` rebuilds the overview list. So I rename the hook to `show_option_panel` and the function to `rebuild_overview_list`. I keep each call site's guards and its place in the sequence as they are. I considered leaving forwarding aliases under the old names. I'm not doing that, because it keeps two vocabularies alive, and the rename only has to be consistent.

The `OverviewHooks` members get renamed together with the `Form1` methods they are wired to. `visa_ALT` becomes `show_list_options`, `set_AUTO` becomes `store_placement_conditions`, and `skriv_AUTO` becomes `show_placement_conditions`. The free functions those lambdas call get matching names. Every caller has to follow: the double-click placement path, `finish_opening`, `save_timetable`, `new_timetable`, `Combo3_change`, `apply_view_kind` and the list-options `edited` callback. The header comments need the same treatment. The existing tests already count calls through the option-panel hook. They need the new hook name, and the sort-menu test the new menu item names, and they should pass unchanged, which confirms the behaviour is the same. Any leftover use of an old name should fail to compile, so the build finds anything I miss.